The Qt window tests for site edits check the same things as the model-level point-editing tests: how each edit's undo restores the surface, the point count, the next point number and the breaklines. They also carry their own copy of the helper that compares two surfaces as plain geometry. The windowed tests should check only what the window adds: the keys and the menu reach undo and redo, and the title mark follows the change. The per-edit undo and redo checks should live in the model tests, once, with a single shared surface comparison.

Right now the SiteEdits fixture has three tests about undo: BreaklinesUndoAndRedoAndKeyUStillTakesTheLastBack, WallPointUndoAndRedo and PointEditsUndoAndRedo. Between them they drive the real window through keys, the menu and modal dialogs. Each then asserts model details: breaklines empty or counted, nextPointNumber restored, the renumbered point on redo, useInSurface coming back, and the surface compared through a surfaceGeometry helper defined in this file's anonymous namespace. That helper needs algorithm, array and set includes here only for itself. Most of what these tests assert is about the edit and the undo stack, not the window. The window is only how the edit is reached.

I want the edit-level promises checked where the edits are made, without a window. The point-editing tests already run edits through FakeUi and the pipeline. There I can write one test that walks a breakline, a new height, taking a point out of the surface with its breakline, and a wall point. Each goes through undoSiteEdit and redoSiteEdit. For each, it checks that undo gives back the surface it found, the same pointCount and the same nextPointNumber, and that redo gives the same surface again. That test needs surfaceGeometry too. So the helper moves into the shared test support header next to hasEdge, as testing::surfaceGeometry, and both files pick it up with a using declaration. Keeping two copies would invite them to drift.

With that in place, the windowed tests shrink to one: UndoAndRedoFromTheKeysAndTheMenuAndTheTitleMarksTheChange. It makes a breakline and sees the title marked. It undoes by key, sees the old surface and the title unmarked, redoes, and checks that key U clears the breaklines and that undo brings them back, with the title marked. It then adds a wall point through its dialog, undoes from the menu and redoes from the menu. I keep the surface comparisons because they are cheap and show the right thing was undone.

There is one subtlety in the second half. After the U step is undone, the breakline is back. So the surface a wall-point undo should return to is the one with the breakline, `with`, not `before`. The point count checks before and after stay. The pixel target for the wall point must still fall off the grid lines so the new point lands inside a triangle, and ASSERT_GE on towards.x guards that the target is on screen.

I drop the Elevation-field and checkbox dialog cases from the windowed test. Their undo behaviour is now covered at model level through editPointAnswer. I accept that the E-key dialogs themselves are no longer driven through undo here. Other tests probably still exercise those dialogs, which is worth a check. The unused includes go with the helper. I also need to confirm that surface_edges.h pulls in what surfaceGeometry needs, and that functional is included where the model test's lambda takes a std::function.

The model test should pin down, per edit, that `after` differs from `before`. Otherwise a no-op edit would pass trivially. It should also check that undo and redo both return true, and it labels each failure with the edit's name. The windowed test should pin down the title mark at open, after an edit, after undoing back to the opened state, and after undoing U. It should also show that both Undo and Redo command actions are wired to the same stack as the keys.